This test file doesn't match the project's formatting conventions. Its using-declarations are out of order, and the ScopedEnv helper splits a short if/else across four lines. Bring it in line with the formatter so automated format checks pass and later diffs show only real changes.

This test file sets environment variables through a ScopedEnv helper. Its gtest matcher using-declarations come before the auth ones, and even among themselves they aren't alphabetical: HasSubstr, Not, IsEmpty. ScopedEnv::set also writes its setenv/unsetenv branch as a four-line if/else without braces. The files changing alongside it show the same kind of reflow: long conditions joined onto one line, short if/else bodies moved onto their condition's line, includes sorted, and long signatures wrapped. So this looks like one project-wide pass with the formatter under a single shared configuration, not hand edits to individual files.

I'll sort the declarations so the auth ones come first, then HasSubstr, IsEmpty, Not. I'll also put each branch of set on the same line as its condition. Behaviour doesn't change. The existing tests should build and pass unchanged, and a format check over the file should come back clean.